Reopening a view leaves a stale eruption list behind. Repeat, Redraw, opening a new view and the alert view all reopen the view, but the eruptions shown in the previous run stay recorded as displayed. A volcano that was already on the map is then treated as shown and is not drawn again on the fresh map.

Reopening should start with no displayed eruptions, and each eruption should be drawn again when the clock reaches it.

The catalogue update guard is also a bare global that anyone can set or forget to clear. Only one update should run at a time, and the guard should be released reliably when an update ends.

Each of the user commands that reopen the view goes through `OpenView`. Nothing on that path appears to clear `gDisplayedEruptions`. After a reopen, the entry from the previous run probably still marks its volcano as displayed, so the clock skips drawing it on the newly built map. The fix belongs in `OpenView`, so that every caller gets it. Clearing the list in each command handler would miss whichever path I forget.

The test I want opens the eruption view and advances 50 so that one eruption is displayed. It then calls `OpenView` directly and expects the list to be empty. After advancing 50 again, exactly one eruption should be back, marked displayed. Its pixel, offset by `gMapRect`, should be colour 14 in the map pane's back buffer. That proves the symbol was really drawn, not just listed. The fixture teardown keeps calling `ClearDisplayedEruptions`.

For the catalogue update, the present guard is `gCatalogueUpdateRunning`. The clock test flips it to true and back by hand, and the fixture teardown resets it to false. This only works if every writer is careful. An update path that returns early could leave the clock unable to reopen the catalogue for good. Two updates could also both believe they own it. I would rather have a scoped hold, declared in `core/catalogue_rebuild.h`. It claims the guard when built, reports through `held()` whether it succeeded, and releases the guard when it goes out of scope. A second hold taken while the first is alive reports that it is not held, which gives one update at a time.

With the guard scoped, the teardown no longer needs to reset any flag, so that line goes. The catalogue test keeps its existing sequence: it closes the catalogue, then advances 200 inside a held block and expects `gQuakeCatalogue` to stay null. In that block it also checks that a second hold is refused. After the block it advances 50 and expects the catalogue to be open again, which shows the hold was released. The real update code probably needs to switch from setting the flag to taking a hold, and I still need to check where it does so.